The main loop is tied to the data-file and plot code through direct includes. That coupling includes the queue of documents the desk hands over. The queue belongs to the shell, and the data-file side should only load what is waiting in it. Documents that arrive while another is loading must still be loaded, oldest first, within the same call.

Right now this file owns the pending-document queue: a static vector behind Pending(), plus QueueDocuments, DocumentsPending and ForgetDocuments. LoadPendingDocuments pops the front path, erases it and calls LOADFILE with kDetectKind, counting each load that returns zero or more. The shell's main loop reaches into this module for the queue, and that is part of why it includes datafiles and plot headers. I am moving the queue into the shell beside the main loop. It gains a call that swaps the whole vector out and returns it oldest first. The data-file side keeps only LoadPendingDocuments, and the open header now includes the main-loop header for the queue.

Since taking empties the queue in one step, loading takes batches. Anything queued while LOADFILE runs lands in a fresh vector, so the outer loop on DocumentsPending must run again to pick it up. A single take would drop those late arrivals until some later call. A test should queue two paths and check that the count covers both. It should also show that a path queued during a load still gets loaded in the same call, and that failed loads are not counted.